Panning and zooming the preview is slow when a project has thousands of slices. Every move of the zoomport repaints the whole preview area. Each repaint walks every slice button, including the many that lie far outside the region being drawn. The panels drawn above the preview also force the preview underneath to be drawn again. Moving the view should redraw only the strip of slices that newly comes into view. What the window shows after any change, hover, pan or zoom must still match drawing the slices directly.

Today the preview's RepaintGatherer is a plain juce::CachedComponentImage. Its paint just calls paintEntireComponent, and outside a gather it returns true from invalidate, so it never keeps any pixels. Every repaint the zoomport sends after a pan or zoom goes all the way down, and the framework then visits each of the thousands of child buttons. I want the preview's drawn slices kept as window pixels. A pan can then reuse most of them, and the panels above can be drawn over a copy. The project's ScreenImageCache is meant to do this, so I make RepaintGatherer derive from it rather than write a second cache.

The gathering behaviour has to survive. While a change is running, invalidate still collects areas into `gathered` and returns false. Outside a gather it now forwards to ScreenImageCache::invalidate instead of returning true. The cache needs a way to draw its owner, so I give it drawOwner, which calls a new Preview::paintButtons. That method paints the children lowest first, as the framework does. It skips hidden buttons and those whose bounds in the parent miss the clip bounds. For each remaining button it saves state, applies any transform and the origin, and uses the child's own cached image when it has one. The preview itself draws nothing, so only the children matter. The header needs the include and the declaration.

The zoomport has to cooperate, or every new transform still repaints the content's whole bounds. So it holds back that repaint while moving, and instead repaints the union of the painted area before and after, grown by a pixel for antialiasing. The test should render the window the framework's way and compare it with drawing the preview directly through the same transform. It should do this after a first draw, a step change, a hover, a ghost, whole-pixel and fractional pans, a zoom, and a pan off the window and back. That catches stale or shifted pixels.